The smart home rows give screen readers nothing useful. The minus and plus temperature buttons are icon-only, and each row's switch and stepper have no name, so users who rely on assistive technology can't tell which device a control acts on. Each control should announce a meaningful name.

Right now SmartRow builds the minus and plus SymbolButtons with only an object name, which is for styling and lookup and is not a spoken label. Screen readers have only an icon there and nothing to announce. In display(), the device name goes into the m_name label, but m_switch and m_stepper never get a name. A reader moving through several rows would hear identical, anonymous controls. I'll give the two buttons fixed German accessible names, "Temperatur senken" and "Temperatur erhöhen", to match the rest of the UI.

I'll set the device name on the switch and the stepper inside display() rather than in the constructor. display() runs again whenever the device updates, so a renamed device stays correctly labelled. I'm including the shared Accessibility helper header to match the WLAN row, which includes it the same way. A test should load a device, then check that the switch's and stepper's accessibleName equal its name after another display() call with a different name. It should also check the fixed names on the minus and plus buttons.